The end-to-end tests only run the tool on bare file names in the working directory, so nothing checks how it handles paths as users actually type them. That means subdirectories, absolute paths, names with spaces, and upper-case extensions, plus backslashes on the Windows build run under Wine. Nothing checks that console output sent to a file stays in order when a step fails. The partial-write test also assumes the tool reports an error, but the size limit it sets probably kills the process instead. I want coverage for all three.

Today every end-to-end case passes a bare name such as "names.csv" or "itemcache.wdb" to runTool. The nearest thing to path coverage is the check that a CSV without a directory part writes itemnamecache.wdb into the current directory. The code that derives the output location (the input's directory plus a fixed cache name, or the input name plus ".csv") is therefore only exercised on its simplest input. The cases most likely to break are these: a directory part, an absolute path, a space, upper-case extensions like ".CSV" and ".WDB", and separators that differ between platforms.

I'll write one table-driven test so each case is a single line: the argument as the tool receives it, where the input lives relative to the temp directory, and where the output must land. The loop creates the parent directories, writes the worked cache or CSV, runs the tool and compares both the console text and the output file. I use SCOPED_TRACE with the argument so a failure names its case. Whether a case converts to CSV follows from the input ending in "WDB", which keeps the table small.

The platform split needs a reliable way to know which build is under test. The helpers already read CACHESIFT_CONSOLE_CRLF to decide whether console output arrives with CR LF, but that flag only means "Windows build". I'll replace it with toolIsWindows(), which reads CACHESIFT_WINDOWS, and make consoleText use it. Whatever sets the environment for the test run, probably the build or CI scripts, has to switch to the new variable; that still needs a look.

The Windows cases use backslashes, a "Z:" drive prefix on the temp path with its slashes turned into backslashes, and a mixed "mixed/dir\\names.csv". The Z: drive is presumably Wine's mapping of the host root. On other systems the backslash belongs to the file name, so "sub\\names.csv" is a file in the current directory. I'll pin what the tool does there: the directory part of the cache name still ends at the backslash, giving a file literally named "sub\itemnamecache.wdb". That documents the current behaviour rather than inventing a new rule.

For ordering, I redirect only standard output to console.txt with an "exec >" prefix and put a directory where itemnamecache.wdb.csv would go, so the last step fails. The file must then hold the load messages followed by "There was an error creating the CSV file.", in that order. This catches an error message going to another stream, or buffered output being reordered once stdout is a file.

Finally, the partial-write test uses "ulimit -f 4". On a native build, exceeding the limit delivers SIGXFSZ, which by default ends the process before it can print the error the test expects. Prefixing "trap '' XFSZ" makes the write fail with an error instead, like a full disk would. Both halves of that test share the prefix, so I'll hold it in one string_view. The expectations stay as they are: the exact error line, and the old file's contents unchanged.